Several rough edges in the main window need fixing, and tests should hold the fixes. When a focused button greys itself out ("Start !" after a run, "Clear !" when pressed), keyboard input goes nowhere. After another window comes to the front and leaves, the Old name box should have the focus again. An empty view should say how to add items, or why nothing matches. A closed folder should show how many checked units it holds. The list should show a focus frame when entered by Tab with no cursor row. The first-start hint lists should work from the keyboard. Finally, the item-menu test must not hang when the path dialog never closes.

The item-menu test on a real tree is where a hang can happen now. Its timer looks for the "Varnelo - Append items by dialog." window, kills itself, takes a picture and hands the path over by WM_COPYDATA. Then `run({}, C::AppendItems)` waits for the dialog to end. If the dialog ignores the copy data or never closes, nothing else acts and the test blocks for ever. I keep the timer running instead and give it a deadline taken from `WinTest::kDeadlineMs`. Once that passes, the timer pictures the whole desktop one time, posts WM_CLOSE to the chooser and marks the test as stuck. The test kills the timer when `run` returns and fails with a pointer to the picture. SetTimer takes a plain function, so the lambda cannot capture. That is why the deadline and the `sent` and `stuck` flags are statics, reset before each use. The `sent` flag stops the copy data being sent again on every tick.

The focus problem: when the focused control becomes disabled, Windows leaves the focus on it, or on nothing, and typed keys are lost. I test this with real key presses and not by calling SetFocus, because only real Tab and typing show what a user gets. The helper presses Tab at most 20 times and waits after each press for the focus to move. It gives up if the focus does not move, so it cannot spin. A second helper first waits for an enabled child of the dialog to hold the focus. It then tabs to the Old name box and checks that typed text appears there. I use it after Return on "Start !". The run leaves nothing checked, so the button goes grey while it has the focus. I also use it after Space on "Clear !". For reactivation, a throwaway popup takes the foreground and is destroyed, and the Old name box must get the focus back.

The empty view gets one line of text. The test reads it from the view's window text, so the view probably sets that text when it refreshes. Refresh now calls an UpdateNotice step. There are two cases: no items at all, and items limited to "Dropped" where the pattern only meets the named items themselves. I also save pictures of both, since the notice's lighter colour needs a human eye.

For a closed folder the view counts the checked units inside it. The count is 2 for `sub` when closed, 0 once it is open (the rows show them), and 1 after one row is unchecked and the folder closed again. A file row counts 0. In the same test I tab into the list with no cursor row and read one pixel inside the margins. It must match `WinListBox::kCursorFrame`, which shows that the focus frame is drawn on the list itself.

For the starter hints, both hint buttons start disabled because there is no list. After the hints are written into the GUI profile and the dialog is reopened, they are enabled. A key-driven pick on the New name hint must fill in "%0" and evaluate, so a.txt becomes "a". The first menu entry must read "%0 (the first part)", note included. I also add a state where a conflict, a failure and a success are marked at the same time, and save it as a picture.

Other parts move with this. Labels are registered through table objects. Progress texts become localisable patterns. The first column makes room for a mark. None of these change what these tests assert, but the names the tests use, such as `CheckedInside`, `margins` and the starter-hint writer, must exist.